The chat list and the group list each build their own back button in the navigation bar, with the same arrow, "返回" label, font and colours, copied line for line. They already match and should keep matching. One shared definition would stop them drifting apart.

Today LMChatListViewController::initNavigationBar and LMGroupListViewController::configureNavigationBar both build the same thing. Each makes a custom Button at (0, 6, 63, 23) with the navigator_btn_back arrow at (-10, 0, 22, 22) and a clear-backed white 15-point "返回" label at (12, 0, 40, 22), then adds a touch-up-inside action. The only difference is what the tap calls: leftBarButtonItemPressed in one, returnBack in the other. Both classes derive from LMConversationListBase, so that base is the natural home. I'll add a protected static backButton that takes a std::function<void()> and returns the shared_ptr<Button>, which means including <functional> and Button.h in the header.

Keeping it static and taking the action, rather than a virtual "back pressed" hook, lets each subclass keep its own weak_ptr capture. That matters because the button must not hold the controller alive. The two callers then shrink to one call each. The shared version can load the arrow through the base's kitImage helper instead of calling LMKitUtility directly, though I still need to check that it resolves from the same kit bundle. The buttons should look and behave exactly as before. A UI test should tap each list's back button and check that the right action runs.